The pictures cut out for a single main button do not match the skin. A button's up picture shows it on top of any neighbours it overlaps, while the full skin shows the neighbour on top. The chosen button's antialiased edges also come out heavier than elsewhere. Every picture should blend seamlessly with the skin around it.

Today `compose` draws every place in order, giving the chosen index its `look` and the rest `Look::Up`. It then draws the chosen button a second time so it sits above later buttons. With antialiasing on, drawing the same shape twice stacks the partly transparent edge pixels, so the chosen button's outline is darker than it would be from one pass. `button` then crops `compose(index, look)` even when `look` is Up. So the up picture has the chosen button lifted above its neighbours, but the plain skin draws everything in natural order. Wherever rectangles overlap, the two disagree.

I'll make the loop skip the chosen index and draw it once at the end, so it still lies on top but is painted a single time. For the up picture, `button` should crop `compose(-1, …)`. No index matches -1, so every place is drawn Up in natural order and nothing is redrawn, which is exactly what the skin shows. The `btnOptions` masking that follows works on whatever image is cropped, so it should still apply. A test should check that `button(i, Look::Up)` equals the crop of `compose(-1, Look::Up)` for a button that overlaps another. It should also check that the chosen button's edge pixels in `compose` match a single draw.